The test helpers that run the orvex binary (RunIn, RunManyIn, Orvex) hand back a record named RUN. The name reads like a verb or a command, not like what the record holds: the exit status and captured output of a child that has already finished. Tests then say things like "RUN run = ...", which repeats itself and hides that the process is over when the record is read. The result type should get a name that says it describes an ended process, and every cache test should use it, so the suites stay consistent and still build.

Today every cache test that starts orvex, or a shell around it, stores the result in a RUN. It comes from RunIn with a directory, an argument vector, sometimes a timeout such as 20000 or 10000, and sometimes a fault environment. It also comes from the Orvex shortcut and, as a list, from RunManyIn. The tests only read two fields, status and out. They compare status with 0, 1 or 128 + SIGKILL, and out with the expected password or the empty string. So the record is plainly the outcome of a process that has already ended, and the tests rely on that.

The trouble is the name. RUN says neither that the child has ended nor what is inside, and "RUN run" and "RUN reach" read awkwardly. A name that states the child has finished, ENDED, tells the reader that status and out are final when the test checks them. I am keeping the variable names (run, reach, killed, refused). They already say what each test means, and renaming them would spread the change without making anything clearer.

I could leave the old name in place as an alias so the test files need not change. But then two names would mean the same thing in the helpers, and new tests would keep picking either one. A clean rename is better, with every use site updated in the same change. The declaration in the shared test helper header probably needs the same rename, and I still need to check it, including the return types of RunIn, RunManyIn and Orvex. I also need to search every test file for remaining uses, and not just this one. At least one other cache test file uses the type too, in ClearSucceedsOnlyWithNoKeeperLeft, BlockedWriterHoldsUpNoOtherRun and KeeperEndingBeforePostIsNoticedAtOnce.

In this file the uses are the range-for loops over RunManyIn in ConcurrentFirstRunsStartOneKeeper, which bind each element by const reference. The element type must match, or the loops fail to compile. The other uses are the single results in KilledLockHolderDoesNotBlock, KeeperHoldsNoCallerDescriptor, RuntimeDirectoryMustBePrivate and AnotherUserIsDenied. In RuntimeDirectoryMustBePrivate, one RunIn call uses .status directly on the temporary inside ASSERT_EQ and never names the type, so it needs nothing. The KeeperHoldsNoCallerDescriptor call wraps onto continuation lines aligned under the old, shorter type name. The type gets two characters longer, so that alignment shifts slightly. That is cosmetic, and I can leave the wrapped arguments as they are unless a formatter complains.

Nothing about behaviour changes. The arguments, timeouts, fault settings and expectations stay exactly as they are. No field of the record changes, so no logic in the helpers that fills in status or out should need touching beyond the type name itself. The one edge case is any code outside the tests that uses the old name, such as a benchmark or a probe program built from the same helpers. A full build of all test targets will catch that, because a missed spot will not compile.

No new test is needed, since the rename cannot change what the tests check. What pins the change down is that the whole test suite still compiles and every cache test passes as it did before. That includes the concurrency case with 60 parallel runs that must leave exactly one keeper, the killed lock holder case, and the runtime directory and other-user cases. Together they show that the renamed record still carries the same status and output.